The test sources do not match the project's automatic formatter. Two single-line for loops in the seeded random tests, along with several long calls and initializer lists elsewhere, are laid out differently from what the formatter produces. A formatting check would flag them and make review diffs noisy. The layout should match, with no change in behaviour.

In the SeededRandom tests, two range-for loops put their body on the same line. One replays the first sequence after reseed(42) and checks each value against a.nextU64(). The other sums the chi-square terms over counts. The formatter's style evidently wants a short loop body on its own line, so I'm moving each body to the next line, indented and without braces. The logic, the chi2 bound of 20.5 and its comment stay exactly as they are.

The other test files need the same kind of pass. Long calls break at the first argument, initializer lists get repacked to the column limit, and assignments that now fit go back onto one line. I'm running the formatter over the whole tree rather than hand-editing, so one consistent style lands in a single pass. No test should change: the same assertions and values, just laid out differently.